When an NDMP backup cannot list the target pool, cannot write the note of the level the filer may date, or cannot read a folder of kept records or notes, it reports a "failed to set tape device" alert. That misleads operators. Each of these failures should raise its own alert, with a parameter that says where things failed.

Right now the executor reuses AGENT_NDMP_ERROR_FAILED_TO_SET_TAPE_DEVICE in two places. One is when survey_unrecorded_runs fails. The other is when the Dated_Run_Note is not written. Neither failure is about the tape device. The survey can fail because the pool cannot be reached or listed, or because a folder of kept records or notes exists but cannot be read. The note can fail because its folder cannot be written. I'm adding three IDs after VOLUME_BUSY: FAILED_TO_LIST_POOL for 17, FAILED_TO_WRITE_NOTE for 18 and FAILED_TO_READ_JOB_DATA for 19. Each gets a comment that describes its parameter.

Only the survey knows which of its steps failed, so survey_unrecorded_runs should raise its own alert. The caller then just returns false instead of sending the generic alert. I probably need to check inside the survey that every failure path raises exactly one of the new alerts. For the note, the caller writes the alert with the notes folder path from Path_Conf as its parameter. Tests should check that each failure produces its own ID with the right parameter and never the tape-device one. They should also check that the IDs stay at 17–19 and do not collide with existing ones.